On Windows, d88cut can now be told to write its output into a directory other than the working one, and its Windows side does not keep up. Runs that write into the same directory through different paths do not exclude each other. A run that is waiting for another one's lock says nothing. Only the first two arguments are converted from wide characters. A window opened from Explorer closes before its messages can be read. Pipes and devices are opened as if they were images. Windows should behave like the other systems, with errors reported the same way.

Today the Windows side locks the working directory and nothing else. It takes the full path from GetCurrentDirectoryW, upper-cases it, hashes it with FNV-1a and uses the hash to name a session mutex. Then it waits on that mutex with INFINITE and gives no word to the user. Two spellings of one directory, such as a mapped drive against a UNC path or a path through a junction, hash to different names and so never exclude each other. Now that output can go to any directory, the lock has to name the directory itself. So I open the directory with no access asked and FILE_FLAG_BACKUP_SEMANTICS, and build the mutex name from the volume serial number and the file index. Every path that reaches that directory then finds the same mutex. I wait 500 ms first and call onWait only when that wait times out, so a lock that comes free at once causes no message. An abandoned mutex still counts as held. The mutex handle is left open on purpose, and the system releases it when the process ends.

Reading the image through a stdio FILE* with _fseeki64 forced stateOfStream to go back through _get_osfhandle. The reader is moving to a platform File with positioned reads. openImage opens the image with CreateFileW. It refuses anything whose GetFileType is not FILE_TYPE_DISK, giving kNotAFile, because a pipe or a console must never be read as an image. A directory still reports EISDIR, not access denied. readAt passes the offset in an OVERLAPPED on the synchronous handle, so no seek state is shared between calls, and ERROR_HANDLE_EOF becomes a read of 0 bytes. I widen errnoOf with invalid names, bad network paths, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY, so these say what the POSIX side would say.

Interrupting a run needs a different design. The old code removed the guarded temporary name from a C signal handler with _unlink. That worked only because the names were ASCII, and on Windows console events arrive on a thread of their own. Now that names can be UTF-8 paths inside a chosen directory, that shortcut no longer holds. Instead, an SRW lock is held while a temporary name exists. The console handler takes that lock for good and returns FALSE, so the system still ends the process. The run can therefore only end once the name is gone, and no later temporary name gets made. The output side probably has to bracket each temporary file with holdTermination and allowTermination. I still need to check that it does.

Several smaller needs fall out of this. statusOfName treats a link that leads nowhere as existing but replaceable. It also treats a read-only file as not writable with EACCES, since an overwrite would refuse it. makeDirectories creates each missing parent in turn and passes over parts the system cannot describe, such as a drive or a server name. joinPath adds no slash after "/", "\" or ":". Windows has no unnamed files, so createUnnamed and nameUnnamed fail with EINVAL. The caller presumably falls back to temporary names, which needs a look.

utf8Arguments converted only two arguments, and now there can be more. The command line holds at most 32,767 wide characters, so I pack every argument into one static buffer sized kMaxPathBytes plus that count, and end the list with a null pointer. writeConsoleUtf8 now takes a length instead of relying on a NUL. holdConsoleWindow waits for Enter only when this process is alone on the console and both standard handles are consoles. That keeps scripts, pipes and command prompts from ever blocking on it.

Tests should check that a relative path and an absolute path in a different case map to the same lock. openImage should give EISDIR on a directory and kNotAFile on a pipe. readAt past the end should return 0. Many arguments, including non-ASCII ones, should convert and end in a null pointer. joinPath should be checked with "C:" and with a trailing backslash. A read-only target should be refused with EACCES.